In the controller test fixture, log uploads do not reach the harness service that the test settings point at. The upload host is never set from the loaded settings. Uploads during controller tests should go to the same API host as the rest of the configuration, so the tests stay hermetic and can observe the uploads.

ControllerTest::SetUp writes a settings file that points at the standin service's baseUrl. It then loads those settings and hands them to ConfigImp::instance().useSettings. Nothing tells the report upload component which host to use. It probably falls back to a default or to whatever an earlier test left behind, so upload traffic in controller tests either goes outside the harness or gets dropped. The upload module probably no longer reads the host from config on its own and instead exposes a setter. If so, every entry point, and this fixture too, has to call it after settings load.

I'll call report::setUploadApiHost with config::settings().apiHost right after useSettings. That way it uses the value that was just loaded and not a hardcoded URL, and it tracks whatever the settings file produces. That needs the log_upload header included. Other fixtures that exercise uploads probably need the same call, so I need to look for them. A test should check that an upload triggered by the controller lands on the standin service.